The "Fórmula" item in the main menu is still disabled, so users cannot attach a formula to a graph window. They should be able to open the formula dialog for the current graph and see the result on the chart. A range formula has to follow the visible time span whenever the user zooms, scrolls, undoes a zoom or sets a zoom range. A single-point formula has to follow the entry under the mouse. The menu item should stay checked while the current graph has a formula, and if the formula library cannot be found, that must be reported.

Today the graph window knows nothing about formulas. The main window keeps "ItemFormula" in its list of commands not yet built, so the item stays disabled, and its click handler only asserts that it cannot be reached. The main window also checks at first show whether the formula library exists, with a generic external-library loader. The header I am editing has no formula state, no way to show the formula dialog and no way to show a result.

I want the graph window to own its formula. It needs a flag for whether a formula is active, the formula itself, and a public FormulaAssociada that runs the dialog and returns whether the window now has a formula. It takes an optional out-parameter saying whether the library was found, so the main window can update FormulaDisponivel and disable the item. Following the existing Ligacoes pattern for the zoom-range dialog, I add a pastaPrograma field, where the library is looked for first, and a mostraFormula hook, which runs exec() by default. Tests can then drive the dialog without a modal loop. The body goes in a separate TFormGraficoFormula.cpp, the same way zoom has its own file.

The result is shown on the top axis, and separate calls enable and disable those labels. For updates there are two entry points rather than one generic refresh. recalculaFaixa runs after every change to the time axis: zoom, undo zoom, scroll, zoom steps and the zoom-range dialog. recalculaUnica runs on mouse moves inside the plot area. For the single case I keep the entry under the mouse as an optional that starts empty, so before the first move over the plot area there is no stale entry to calculate from. Storing it probably also lets me skip recalculation while the mouse stays on the same entry. PreencheValores builds the readings passed to the formula.

The main window sets the item's checked state from formulaAtiva when a graph becomes current, and from the result of FormulaAssociada after the dialog closes. Tests should check that the item is checked only while the current graph has a formula, that zooming or scrolling recalculates a range formula, that the missing-library message now names libequation.so, and that a missing library leaves the item disabled.